Shortening a URL or expanding a short link currently blocks: the request goes out and the caller waits for the answer before anything else can happen, so the window stops responding while the shortening service or a rule's API is slow. These calls should run in the background and hand their result back through the event loop, the way the redirect probe already does. The running call should be cancellable and easy to tell is still running. The text and link results must stay as they are now.

Right now ShortenUrl and ExpandShortLink each call a local fetchText helper. It runs HttpGetBytes synchronously and returns the body decoded with AnsiCodec, which the two functions then parse and return directly as the short link or Expansion. The caller is stuck in that blocking GET for the whole round trip. I want both functions to return a ServiceCall that the caller owns, and to deliver the result through a callback from the event loop. Because the caller holds a unique_ptr, dropping it ends the call, and the engine can check isRunning to learn whether a conversion is still being processed.

The parsing stays as it is. ShortUrlFromAnswer and ExpansionFromAnswer already take text, so the callback only decodes the body and passes it on. I'm pulling the decoding into a public ServiceAnswerText, and I'm making isOwnDomain public as IsOwnShortLink, because other code, probably the conversion planner, needs the same decoding and the same domain test. The callback for ExpandShortLink must capture ownDomain and a copy of the pattern by value when the call starts. The references the caller passed in may be gone by the time the answer arrives. An empty or failed body should still give an empty short link or an empty Expansion, the same as an empty answer does today.

The conversion engine has to hold the running call, and probably its message boxes should go out as signals rather than modal calls, so they don't nest inside a callback. The HTTP client tests move to a helper that waits for a ServiceCall. They should pin down that a whole body arrives intact, that failures give an empty body, and that the warning is now prefixed "ServiceCall: ".